The test harness and the SDL platform code are laid out inconsistently. Some lines run well past the width used elsewhere. Some constructors put their empty bodies inline, and some comments and continuation lines sit out of alignment. The sources should follow one formatting style so that reviews show real changes, not layout noise.

The header that declares ExitStatus, XSession and AppWindow drifts from the style used in the rest of the code. The comment after ExitStatus::signal is padded with extra spaces to line up with the comment above it. The second parameter of XSession::Launch is indented one column too far. AppWindow's constructor puts its initializer list and empty body on a single long line. The same problems turn up in the random input script, the SDL platform and the session implementation: overlong argument lists, ternaries and key tables packed unevenly. I want the output a column-limited formatter would give. That means two spaces before trailing comments, continuation lines aligned to the opening parenthesis, and constructor bodies on their own lines with braces that follow the function style already in use.

The work is whitespace only, so no token should change. The key arrays have to keep their exact entries in the same order, because the index ranges in RandomInputScript::Next depend on std::size of those arrays. A rebuild plus the existing tests is the check. Ideally a formatter check also passes over the touched files and reports nothing.